Once a nesting result is accepted, the board list (原板) still shows the old stock. Users have to lower the board counts by hand and type in any offcuts that are worth keeping. We want a "在庫反映" (apply to stock) command that updates the board list from the current result. It should be available only while a result is present and has not already been applied. It also needs a "取り消し" (undo) that puts the list back to how it was before the last application, even after the program is restarted.

Today the document knows whether a result is present (ResultPresent), and IsCommandEnabled enables the result commands from that flag. Nothing records whether the result has already been pushed into the board list. SelectResultBoards matches used boards against GenbanList.Items with a local lambda that compares every stored field. The stock update will need the same "is this the same board record" test to find which list entries to decrement. So I am moving that lambda into a free function, SameBoardRecord, next to CGenban, and calling it from SelectResultBoards. I prefer that to copying it, because two copies could drift apart when a field is added.

The document needs two pieces of state. StockApplied stops the same result from being applied twice, since that would subtract the counts twice. It has to be cleared wherever a new result basis appears: KeepCalculation, which rebuilds ResultBoards from GenbanList, and OpenJob, which loads a different result. Other places that invalidate a result may need the same reset, and I still need to check them. StockUndoAvailable says whether a saved pre-apply list exists. That list lives in the program folder, so OnNewDocument should initialise the flag from disk through StockUndoExists(folder). That way undo survives a restart.

The apply and undo operations themselves go in StockCommands, and the main frame wires them to a toolbar button with a drop-down and Ctrl+Z. Tests should check these points. SameBoardRecord ignores Use, Index and WorkValue. The stock command is disabled without a result and again after one application. StockApplied goes back to false after KeepCalculation or OpenJob. StockUndoAvailable reflects whether the undo file exists when the document is created.